Progress reporting during a conversion has gaps. The output file's growing size and bitrate are not shown anywhere. On a terminal narrower than the progress line, the line wraps and can no longer be redrawn in place, so the screen fills with fragments. A batch has no running total of files done, running and failed. JSON progress events do not say how many files the batch has. A file that never ran should report unknown figures as null, not as 0. The terminal, plain and JSON outputs should all carry the new figures.

Today `TerminalLine` builds one string by appending every figure with two spaces between them: the batch position, percent, position of duration, speed, ETA, and frames with fps. Nothing limits its length, so on a narrow terminal it wraps. Once wrapped, a carriage-return redraw overwrites only the last row. `Figures` works out percent, speed, ETA and fps but nothing about the output's size. `PlainLine` and `JsonProgress` only know those same figures. `JsonProgress` also has no notion of the batch size.

For size and bitrate I add a `kbps` figure to `Figures`. It is bytes times eight over the media position, in kilobits. Dividing by media time rather than wall time gives the stream's bitrate, which is what the user cares about. I compute it only when `bytes` is positive and the position has reached `kMinElapsed`, the same guard the other rates use. That way the first tiny position does not produce a huge number. A negative `bytes` means the size is unknown, and then the size piece is left out entirely. A size of zero is still shown, just without a bitrate. JSON gets `size` and `bitrate` keys, each null when unknown, with the bitrate rounded to one decimal. `PlainLine` appends ", size at N kbit/s" in the same spirit.

For width, simply cutting the finished string at the terminal width would leave a half-printed number such as "ETA 00:0", which reads as a wrong figure. Instead I collect the figures as pieces and join as many leading ones as fit, dropping whole figures from the end. The order already puts the most useful figures first. The limit is strictly fewer than `width` columns, because writing into the last column can wrap on some terminals. A width of 0 means no limit, so existing callers and the plain mode keep the full line. If not even the first piece fits, it goes through `FitWidth`. That function leaves the line alone when it is under the width. For widths of 4 or less it keeps `width - 1` characters. Otherwise it keeps `width - 4` characters and appends "...". `FitWidth` is public, so other long lines, such as a "Converting …" message, can be cut the same way.

A batch running several jobs needs a summary row. `TotalLine` reports done of total, how many are running, failures only when there are any, and the elapsed clock. It uses the same fitting, so on a narrow terminal the clock and failure count drop first. `JsonTotal` is the machine-readable counterpart, with type "total". `JsonProgress` gains a `files` argument so a script can see "file 3 of 7". The header should probably give it a default of 1, and `TerminalLine` a default width of 0, so existing calls keep compiling. Those defaults and the callers that pass the real terminal width still need to be wired up.

`FileResult::mediaSeconds` becomes optional, so that a file that never ran can emit null. `ClosingLine` then reads it with `value_or(0)`, and it only computes the real-time ratio when both the elapsed time and the media seconds are positive. The JSON result writer elsewhere has to emit null for the missing duration and size, and it still needs a look.

Tests should pin down several things. The full terminal and plain lines with a size and bitrate need exact expected text. The terminal line at several widths should show whole figures dropped in order, down to the first piece cut in a very narrow terminal. The total line needs a test with and without a width. `FitWidth` needs a test on a long string. The JSON progress tests should check `files`, null `size` and `bitrate` early on, and their values once bytes are known. For a file that never ran, `duration` and `size` should be null.